The upload memory benchmark carries its own private helper for reading a field such as VmRSS or VmHWM from /proc/self/status. Other benchmarks probably want the same measurement, and copying it into each one invites drift. The benchmark should read memory figures through a shared benchmark support facility, with its behaviour unchanged.

Right now the benchmark defines statusKiB in its anonymous namespace. It opens /proc/self/status and returns -1 if the open fails. It then looks for the line that starts with the field name followed by a colon, and parses the first space-separated token after the prefix as a number of KiB. If no line matches, it also returns -1. The helper has nothing specific to uploads in it. That is why it belongs in shared code rather than being copied into each benchmark that reports memory.

I'll move it into a BenchSupport header in a velumark::bench namespace. The benchmark then includes that header and pulls the function in with a using-declaration, so the existing calls keep working as they are. The shared version has to keep the -1 sentinel and the same parsing, because the growth check against kTargetGrowthKiB depends on it. The build target probably needs the new header's directory on its include path, and that still needs checking. A small test could pin down that VmRSS reads as positive and that an unknown field gives -1.